The program now links against Snappy, but its startup info lists no notice for it. Snappy's copyright and BSD 3-Clause license need to appear alongside the other third-party notices. The test that checks every linked library has a notice also needs to recognise Snappy.

The test InfoHasANoticeForEveryLibraryTheProgramLinks reads the dynamic-linker output line by line. It matches each line against the LIBRARIES table of prefix and notice-name pairs: libSDL2, libz., libdeflate., libpng, libjpeg., and system libraries such as libc. that map to an empty name. Once the binary is linked with Snappy, a libsnappy line probably shows up, and nothing in the table covers it. The notice for Snappy also has to exist in the notice list, and that list is guarded by ZV_HAVE_SNAPPY in the same way the zlib and libdeflate entries use their own macros.

I'll add the Snappy entry to NOTICES, with a heading line, the Google copyright, the BSD 3-Clause line and the project URL. In the test I'll add a {"libsnappy.", "Snappy"} pair. The trailing dot follows the libz. and libjpeg. style, so the prefix matches only the shared object and not similarly named libraries. I'm not giving it an empty name, because that would let Snappy pass without a notice. The test should pin down that a linked libsnappy requires a notice titled "Snappy". I still need to check how the test behaves when Snappy isn't linked at all. Most likely that table entry just never matches and causes no failure.